The line reader's buffer grows to hold the longest line, so input with a very long line, or none at all, can use unbounded memory. Memory should stay at the fixed block size. An overlong line should be delivered in pieces, with nothing lost or truncated, and callers should be able to tell a whole line from a piece.

Today `LineReader::next` scans the buffer for "\n". When it finds none, it calls `fill()`. `fill()` first moves the unread part to the front, then doubles `buffer_` when `end_` reaches its size. A line longer than the buffer therefore keeps it growing, with no limit. Capping the size and cutting or skipping long lines would lose data. So I keep the buffer fixed and drop the doubling. When the unread span fills the whole buffer and holds no newline, I return it as a piece with `complete` false. The last line without "\n" is still returned, with `complete` set from `at_end_`.

There is an edge case. A line exactly the buffer's length is returned as an incomplete piece, followed by an empty complete piece when the "\n" arrives. Callers must accept this. A piece can also end in the middle of a UTF-8 sequence, which is why UTF-8 decoding becomes stateful across pieces. Every caller of `next` still needs checking. Tests should use a small `block_size` and cover a line longer than the block, one exactly the block's length, a final line without "\n", and a multibyte character split between pieces.